When an MP file is damaged, the loader's errors often do not help anyone find the fault. A block header that names no patch throws a bare "Patch does not exist" with no line number. A patch name given twice silently replaces the earlier patch. A year value such as "NA" or "-" is quietly read as zero. A block one line too long or too short surfaces far from its cause. Every failure should name the line, quote the offending text and give the likely cause. Callers should also be able to learn what a load actually found.

Today the loader reads the patch section as every line from the first one containing a marker (".KCH", or "Pop") up to one containing "Migration". It then walks the population blocks. ReadPatchNumber takes the second blank-separated piece of a "Pop." header through strtol and returns 0 when the piece is missing. So "Pop.", "Pop. 0" and "Pop. Ash Copse" all become 0. The lookup that follows fails with the const char* "Patch does not exist", and the same happens for "Pop. 9" in a two-patch file. None of these carry a line number, unlike the std::runtime_error failures that start with "line N: ". A second patch line with an existing name replaces the first, and both patch numbers then lead to it. ReadYearValue converts the first word like atof, so a non-numeric value becomes 0.0 without complaint.

Most of these faults are really misalignment. If a block has one year line too many, its last year line lands where a header is expected and is reported as a header naming no patch. If a block is one line short, the next "Pop." header is swallowed as a year line. I want the messages to say this outright. The loader already knows how many year lines the aggregate block after "Pop. ALL" has. So a header-position failure that follows a block can add that a header such as "Pop. 1" was expected after that many lines of the previous patch's block. A "Pop." line met in year position can report that the block ends early, with the block's line and the aggregate block's line. A second block for the same patch number becomes its own error, pointing at the first block's line. Repeated patch names become an error too, since a silent replacement hides a broken file. The test that relied on the replacement has to go.

I keep the single forward pass and attach context at the point of failure, instead of adding a second validating pass or a different parser. The code already tracks what it needs: the line number, the aggregate block length, the patch whose block is open, and where the patch section began. Patch-line errors gain a clause naming that starting line, the marker that began the section and the text of the line in quotes. This matters when a title like "Population viability run" starts the section by accident because it contains "Pop".

Quoted file text needs care. An empty header should print as "", bytes outside printable ASCII as \xHH so a binary file does not garble the message, and long lines should be cut after 60 bytes with "...". A year value must now start with a number. "NA 3", "-" and "\xff\x01" are all rejected, with the message giving the year line's position in the block and the patch. When the last block is short, the trailing "end of results" line is read as a year, and its "end" is reported as not a number.

All failures become std::runtime_error, so the class comment needs rewriting. Anything that catches const char* from this loader, probably the command-line tool, still needs a look. Messages from the path form grow longer, so its test should check only the prefix. I also add an overload that fills a summary: lines read, patch lines, year lines per block, whether "Pop. ALL" appeared, and whether the input was compressed. Without a population section, the collection is still returned.

The tests should pin each message exactly, including the "Pop. 0", empty-header and non-ASCII cases. They should also check the summary for an empty input, a file without markers, a patch section only, the full example, and a population section with zero year lines. In that last case yearsPerBlock is 0 while populationSection is true.